The item screen's success messages ("… created successfully.", "… deleted.") splice the item name in raw. A name with bidi override or isolate characters can reorder the rest of the banner. The name should be shown with its own direction, and it should not be able to disturb the surrounding text.

In ItemViewModel, createItem and deleteItem build their banner by concatenating the name with a fixed English suffix and passing the result to setSuccessMessage. The name comes from the user or the service. If it carries a right-to-left override, or leaves an isolate open, the bidi algorithm applies that to " created successfully." and " deleted." as well, and the banner reads scrambled.

The rest of the project is moving served text through wire::isolated: order numbers, order IDs, server error messages, date-parse errors and skills. Going by its tests, it drops overrides, closes any isolate the text leaves open, and wraps the result in U+2068…U+2069. I will use the same helper here rather than strip characters by hand, so every banner behaves alike. Only the name gets wrapped; the fixed suffix is untouched.

The WireText header probably needs including in this file; I still need to check that. A test should create and delete an item named with a leading U+202E and expect the message to start with U+2068, then the name without the override, then U+2069, followed by the fixed suffix.